The driver-debug settings command keeps its own prompter interface and converts every string to std::string before JSON-encoding it. I want one shared prompter with icons and JSON helpers that take PStrings directly, so other commands can reuse both without repeated conversion.

PrintSettings builds its JSON line by wrapping each string field in JsonString(...ToStdString()). That covers the settings path, s.file and s.flags. The conversion noise repeats at every call site and ties this code to std::string. As the prompting moves to a shared, icon-aware interface, I also want the JSON helper to accept PString itself. Then this function just passes path, s.file and s.flags. I keep the format string and the boolean fields exactly as they are, so the printed JSON should not change at all.

The main risk is the new overload. It has to convert the same way ToStdString does, or escaping of non-ASCII or special characters in file paths could drift. If both overloads exist, I also need to make sure no call becomes ambiguous. A test should check that the JSON output is byte-for-byte the same for a path with quotes or backslashes. The prompter tests should check that confirmations use the exclamation icon and failures use the error icon.